When a bender file is loaded, any row whose diameter is not one of the pipe size table's entries is thrown away. A pipeline that uses such a size, for example 762.0, then fails as "no row for pipe size" even though the bender covers it. Such rows should be kept, so bending checks and cut lengths work for these sizes too.

In LoadBendersKnappClick, each grid row's diameter is looked up in the table's diameters. When there is no match the loop just continues, so grip, radius and the other values for an off-table size are lost. Growing the fixed per-size arrays is not possible, because they are indexed by the table's positions. So I keep off-table rows in a separate list, sizes.BenderOtherSizes. Each entry holds the diameter plus the values from grid columns 2, 3, 4 and 7. The readers look both places up through BenderRowFor, and the preview and sheet code move from size indices to diameters.

A diameter of zero or less is skipped, because it names no real size. If a later row repeats a diameter, it replaces the earlier one rather than adding a duplicate. I do that by erasing any entry with an equal diameter before pushing the new one. ClearBenderColumns must also empty the list. Tests should pin down that a 762.0 pipe and bend get a cut length and a tangent length from the bender row. They should also check that a diameter that neither the table nor the bender has, such as 70.0, is still reported as missing.